The calendar face's accessibility names (the weekday heading, the week-number column and its cells, and the holiday, today and outside-the-month marks on day cells) go through Qt's own translator. They ignore the language the control itself is set to. The heading and week-column names are also fixed once, when the face is prepared. A screen-reader user can therefore hear English, or a language other than the one the calendar shows, and switching the control's language later has no effect on these names. They should come from the control's language and always match its current setting.

PrepareFaceAccess currently names the grids eagerly. For HeadGrid and WeekGrid it calls setAccessibleName on the view with QObject::tr("Weekdays") and QObject::tr("Week numbers"). Those strings are resolved once, against whatever translator Qt has installed, and never again. The week cells and the CalGrid marks are built inside callbacks, so they are computed on request. They still use QObject::tr, though, which knows nothing about control::MirtCtl::Language(). The rest of the control apparently translates through toolkit::Language: captions, option page entries, the colour page and the property sheet buttons all take a Language and call Translate. The accessibility texts are the odd ones out.

The fix has two parts. Every text has to go through control.Language().Translate under a single context, "Accessibility". Every text also has to be produced when an assistive tool asks for it, not when the face is built. The cell names already have that second property. The two table names need it too, so QtGrid needs a hook for the table's own name, alongside accessibleCellName, that it calls on request. I'll give it a lambda capturing the control by reference. I take `control` from placed.Control() at the top of PrepareFaceAccess rather than inside the CalGrid branch, so that the heading, the week column and the day grid all share it. NameWeekColumn then takes the control as a parameter. A small helper turning the std::string from Translate into a QString keeps the call sites short.

For "Week %1" I keep the placeholder in the catalogue entry and fill it with toolkit::Substitute rather than QString::arg, because the substitution should follow the same convention as the catalogue's other strings. A translator comment explains what %1 is. The blank corner cell stays nameless: I check the std::string for emptiness before translating, so an empty cell still yields an empty QString and never reads as "Week ". In the day-cell marks I read the language once per call and keep the join with ", ". The holiday, today and outside-the-month tests themselves don't change.

The spinner arrows are the loose end. NameButtons gave the updnMonths and updnYears buttons fixed "Previous/Next month/year" names through QObject::tr, and it was the only user of QAbstractButton here. I'm dropping it from this file, along with the QAbstractButton, QComboBox and string_view includes. Before I do, I need to check how those arrows get their names from now on, so that they still end up with translated names rather than none. The weekday name under the day-grid callback still comes from QLocale().dayName, which is a locale question, not a catalogue one, and I leave it as it is.

Beyond QtGrid's new table-name hook, the "Accessibility" strings need to reach the catalogue. ORVANTA_TRANSLATABLE is used elsewhere to mark literals, but here the literals go straight into Translate calls, so the extraction step probably has to recognise those. That still needs a look.

Tests should pin down a few things. The heading and week-column table names follow a language switch made after PrepareFaceAccess. A blank week cell gives an empty name, and a numbered one gives the translated "Week %1" with the number filled in. A day that is both a holiday and today gets both marks, translated and joined by ", ". With an identity language, the texts come out as the English source strings.